The dialogs tests repeat themselves and are uneven in places. The camera test checks the rotation-step range by hand, although the table of field ranges already covers those bounds. It also only checks that the "not a number" message is non-empty, not what it says. Two tests answer the colour chooser with nearly identical inline code, and one of them never checks that the chooser really opened, so a regression would crash instead of failing cleanly. The range table also mixes named dialog openers with inline ones. I want each behaviour checked once, clearly and strictly.

Today `cameraRefusesBadNumbersAndAppliesInOrder` types "abc" into `zoom` and expects a message and the focus to stay on `zoom`. It then fixes `zoom` and types 360.5 into `rotationStep`. It expects a second message containing "360" with the focus on `rotationStep`, then corrects that field, sets `eyeZ` to 7 and presses OK. Afterwards it asserts zoom, rotationStep and eye.z. The range test further down already has a row for `rotationStep` with the accepted ends "0" and "360" and the rejected values "-0.001" and "360.001". It compares the message against the "between %1 and %2." wording. So the out-of-range half of the camera test duplicates that row, and does it less strictly, because it only looks for "360" in the text.

I will narrow the camera test to what nothing else covers. A field that holds no number keeps the dialog open with the focus on it, and OK then applies every field while Cancel applies none. I move the bad input to `eyeX` and compare the captured message exactly with "Please enter a number." instead of checking only that it is non-empty. After the focus check I have to put a valid "0" back into `eyeX`. Otherwise the second OK would be refused again and the modal callback would never close the dialog. Then I set `zoom` and `eyeZ` and press OK. The final check folds zoom == 0 and eye.z == 7 into one QVERIFY. That gives a less detailed failure message than two QCOMPAREs, but the claim stays the same. The Cancel half that retypes `zoom` to 5 stays as it is.

The colour chooser is answered in two places. The light-dialog test casts the modal widget to QColorDialog, verifies it, sets (10, 20, 30) and accepts. The materials test casts twice without any check and sets (10, 20, 255). If something other than a colour dialog came up there, it would dereference null. I will put one helper in the anonymous namespace that takes the colour and the parent widget and registers the same verified callback through `whenModal`. The colour has to be captured by value, because the callback runs later, when the chooser opens. In the materials test the helper is called from inside the outer modal callback with that dialog as `under`, just as the inline code did. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is the same behaviour the light test already relies on.

In the range table, `cameraDialog` and `textDialog` are named openers, while the light and materials rows build theirs inline across several lines. I will name `lightDialog` and `materialsDialog` next to the other two so every row reads on one line. The rows themselves do not change: the fields, the accepted ends and the rejected values stay the same.

Nothing outside this file needs to change for this. The helpers `retype`, `answerMessage`, `clickButton` and `focusName` are used as they are. I should still confirm that the dialog's real wording for a non-number is exactly "Please enter a number.", since the test will now pin it, and that `eyeX` gets the same non-number handling `zoom` had.

After the change the tests should still pin down that the non-number message is exact, that the focus returns to the offending field, and that OK applies `zoom` and `eyeZ` together while Cancel leaves `zoom` untouched. The range bounds remain covered row by row in the table, and both colour picks now fail cleanly if the chooser does not appear.